A track that a script makes with $video or $audio can be handed to the module only as one fixed resource, which the host also holds. If the page hands the same track over twice, the module gets the same object back. Releasing it on the module side does not let it go, because the host still holds it. Each hand-over should give the module a fresh resource fed by the same source, and the module alone should own it. A new track's first resource should exist before any frame is produced. File and synthetic sources should accept the same common spec keys.

Today each track is created once, up front, and the source is built around it. FileMediaSource::Open, for example, takes the video or audio track object itself. ScriptTracks::Keep then starts the source, stores a Track holding that pp::Resource, and returns pp::Var(resource). So the host keeps a reference for the lifetime of the track, and every later hand-over can only return that same resource. The cause is that the source and the track are tied one-to-one and the host owns the result.

I want to split the two. Sources will no longer take tracks at construction; FileMediaSource::Open takes just a bool for video or audio. Sources probably gain an AddTrack on MediaSource that lets one source feed several track objects, which still needs checking. The Track entry keeps only the video flag and the source. A HandOver(id) function creates a new MediaStreamVideoTrackImpl or MediaStreamAudioTrackImpl, attaches it to the source, and wraps it in a Var without keeping a reference. Keep calls it before Start, so the first resource is attached before any frame. The allowed-rate list is duplicated in two files, and I will replace both copies with MediaStreamAudioTrackImpl::CarriesRate. I will also gather the shared spec parsing (id, source, start_ms, changes, plus path and loop for "file") into ReadSpec and Make, driven by a map of kinds to their extra keys, instead of repeating it per source.

One edge: HandOver uses tracks_.at, so callers must pass an id they already know exists. Tests should check three things. Two hand-overs of one id give distinct resources that both receive frames. Releasing one leaves the other running. The first frame of a new track reaches its first resource.